The file helpers are const member functions on a FileUtil class. The class holds no state, so callers have to create or carry an instance just to append text, split a path or rename a file. I want these to be plain free functions. The names should also say what they do: "AppendText" and "RenameFile" understate that the first appends to a file on disk and the second moves only a regular file.

Every helper here is a const member of FileUtil. None of them reads a member: AppendText works from fs::status and the path, the path splitters rely only on the anonymous-namespace NameStart and ExtensionDot, and RenameFile bails out unless the source is a regular file before calling fs::rename. The object is dead weight, so I'll turn them into free functions. I'm renaming AppendText to AppendToFile and RenameFile to MoveRegularFile so the names match the behaviour, including that check. PathBaseName, PathFolder and PathExtension keep their names. The bodies stay as they are, including the FIFO guard and the fileSize out-parameter set to 0 on error.

The header also has to change: the class goes and free declarations take its place, probably in the same namespace as the other code. Every caller that holds or builds a FileUtil, probably the log writer and whatever rotates files, needs updating. I still need to check whether a fake or mock FileUtil is injected anywhere, because that seam disappears. Tests should pin down base name, folder and extension for paths with no dot, no folder and a trailing dot. They should also check that moving a non-regular source does nothing and that appending sets fileSize to the new size.